The memory-bound tests leave two gaps. The test that makes allocations fail during a walk is skipped under AddressSanitizer, and elsewhere it relies on a small address-space limit. Whether it fails at the intended point therefore depends on how much heap the process already holds. I want that test to run in every build and fail allocations after a fixed number of bytes. The 32 MiB test should also show that once the sets list is emptied, as the window does before each request, the next backup is counted from zero.

Today AFailedAllocationEndsTheWalkAndKeepsWhatItFound runs the walk in a child limited to 4 MiB through RunInLimitedChild, and it skips itself when UnderAddressSanitizer() is true. An address-space limit is a blunt tool. It counts everything mapped in the child, including whatever heap earlier tests left behind and the setup before the walk. Under AddressSanitizer there is no usable limit at all, so the test that proves a failed allocation ends the walk and keeps what it found never runs in that build.

What I want is a budget on operator new that only the walk draws from. The test program can replace the global operator new. With no budget set, the replacement is plain malloc. With a budget set, it takes each request from that budget and throws std::bad_alloc once a request is larger than what is left. The budget lives in an atomic with a compare-exchange loop, because any decoding threads allocate concurrently. I set it through a small scoped object, so only the WalkMtfBlocks call runs under it. Opening the file and building the Summary happen outside the scope, so they are not starved. The child can then use the ordinary kAllowance, and the AddressSanitizer skip goes away. Freed bytes are not returned to the budget. It is a cumulative allowance, which is fine for saying "fail after about 4 MiB handed out". I don't need a more precise heap model for that.

Replacing operator new means the whole family has to match. The array and nothrow forms route to the throwing one, and nothrow catches bad_alloc and returns nullptr. Every delete form, sized and nothrow included, calls free. A zero-size request still needs a unique pointer, so it mallocs one byte. GCC's -Wmismatched-new-delete will flag free after new, so I silence it locally with a comment explaining why. I am not replacing the aligned forms here. If any code in the walk uses over-aligned types, those allocations will bypass the budget, and that is worth a look. I also have to check that AddressSanitizer accepts a user-replaced operator new in this program. I expect it does, because its interception sits below malloc.

For NoFileMakesTheSetsHoldMoreThanThirtyTwoMebibytes, the existing check proves the cap holds within one file: 30,000 SCIN records naming 1,000 bytes stop short of the 39 MiB they would justify. It does not prove the cap follows the list the store actually holds. If the accounting of held bytes is cumulative, probably kept in the ScanContext or store, then emptying m_backupSets and walking again would refuse sets that should fit. So the test walks with one CatalogStore and ScanContext, takes the summary, clears m_backupSets, and walks a 20-set backup built with MakeBackup on the same context. It expects exactly 20 sets. I reuse summary[3] as the slot for that count.

Those 20 sets coming back is what I need to pin. If they are missing, or only some appear, the budget is not being recounted from the emptied list. That would need fixing in the reader, not in the test. The existing bounds must still hold: peak memory under 48 MiB, at least 20,000 sets kept, and fewer than all 30,000 SCIN records.

For the allocation test, the expectations stay as they are. The child must exit normally, not by signal, and the walk must keep the sets found before the budget ran out. Both must now hold with AddressSanitizer on.